Case-folding LIKE matching of "%text%" patterns with plain ASCII text, which the search command mostly produces, folds every candidate text before comparing. That makes common searches slow. Such patterns should match much faster, with results identical to matching against ICU's folding of the text.

Today TCaseFoldingLike splits the folded pattern into segments. Its only shortcut is an anchor: an ASCII character that folding yields only from itself and its capital, so a text holding neither cannot match. When the anchor is present, the text is folded and matched segment by segment. For "%text%", a text that already holds the ASCII segment, with its letters in either case, has those same bytes in its folded form. Folding maps each character on its own, and an ASCII byte is never part of another character, even among broken bytes. So such a text matches without being folded. I keep the segment in m_asciiInside when there are exactly three segments, the outer two empty and the middle one non-empty, with no "_" and all bytes below 0x80. HoldsAsciiInside then scans for it.

Only letters may be lowered, never brackets, so "{ A[" must not match "%a{%". A text without the segment still needs folding, because characters outside ASCII such as ſ or K can fold into ASCII letters. The scan uses SSE2 on sixteen-byte blocks, with an overlapping last block masked past the bytes already seen, and a byte loop otherwise. A test should compare the result against ICU folding on random mixed texts at lengths around sixteen.